The config parser tests have grown into many small cases that repeat the same setup. Several of them depend on details we do not own: the JSON library's exact error wording, the fact that comments are accepted, and the boost throw-origin metadata attached to exceptions. Those cases break on library upgrades without any real regression. Meanwhile, the way lookup results combine has no tests at all. I want a compact suite that still pins down what callers rely on: typed path lookups, their failure messages, key ordering, and array/object access. It should also cover combining results, both when they succeed and when they fail.

Today the suite has nine or so tests. Half of them parse a tiny document and make a handful of get_by_path assertions. Wrong-kind values and missing fields, missing intermediate objects, and integer range checks each get their own test and their own document. The behaviour they check is consistent: a value of the wrong kind reads as "Can not find field <type>: path". A non-object on the path reads as "Can not find object <object>: prefix, path: full.path". Integers take reals with no fraction that fit the signed 32-bit range. Because each case has its own test, a new case means copying the boilerplate again.

I want one document that holds every interesting value, including a duplicated top-level "port" so the last-occurrence rule rides along, and then a table of rows. Each row gives a lookup type, a key path and an expected string. To put successes and failures in the same column, a small helper renders a found value as "=" followed by the value, printed with boolalpha so bools read "true", and a failure as its reason. get_by_path takes a braced key list, so the helper branches on the number of keys: none, one, two or three. That covers every row. The table stores look_up<int>, look_up<std::string> and the others as plain function pointers, which keeps the row type simple.

Some assertions I am deliberately dropping rather than porting. The checks on the parser's message text ("Cannot parse json: * Line 1, Column 1", "Line 1") and on comments being tolerated pin the JSON library, not our code. The boost throw_function/throw_file check pins how the exception is raised, not what a caller can observe. For malformed input, it is enough that a truncated object throws std::runtime_error. That also lets the json/value.h and boost get_error_info includes go. The too_small and negative integer rows also go. largest, too_large and huge still cover the range edges, and half covers the fraction rule. The double rows check that 3.5 reads back as a double and that a string does not.

The array/object test absorbs the key-sorting test. Adding "B", "_" and a nested object with "z" before "y" to the same document shows byte-wise order at both levels: B, _, list, then y, z. The null element gets one combined check that every as_* accessor, now including as_double, returns empty. The same expression also checks that an array is not a string and that a missing double key is absent.

The new coverage is for result chaining. Adding three successful results of different types must give one flat std::tuple<int, std::string, bool>, not a nested pair of pairs. I assert that with a static_assert on the decayed type of value() and also compare the contents. On failure, reasons must collect in order, joined by newlines. Successes in between are skipped, so failed("a") + 2 + failed("c") + 4 gives "a\nc". Calling value() on a failed result must throw boost::bad_optional_access. That is what callers would see today, so I pin it.

The pid file tests get the same treatment in their own file. Scratch-directory setup moves into member initialisers, teardown uses std::filesystem::remove_all, and the refuse and overwrite cases become one table over the file content, where no content means no file. For both suites, what matters is that each row still isolates one rule, so a failure message points straight at the behaviour that broke.